Several declarations and definitions across the control, engine, session and protocol code are wrapped at a narrower width than the project's formatting now expects, so they break early and spill onto extra lines. This makes reading and diffing these signatures harder. Reflow them to the wider line limit so they match the rest of the code. Behaviour must not change.

This is formatting only. In the header, ConnectStreamPort and SetStreamSessionInfo wrap their parameters early even though more fits on the first line. The same early wrapping shows up in the matching VistrelCtl definitions. It also shows up in VistrelEngine::ConnectStreamPort and the kUnsetList initializer. StreamSession has it too, in its constructor, SetSessionInfo, Connect, SendPacket and SendLogon. The free protocol::SendPacket declaration and definition wrap the same way. The cause is probably a formatter run at a narrower column limit, so the fix is to refill each signature up to the wider limit rather than hand-picking break points.

Where a nested call no longer fits, as in the Automation wrapper around ConnectStreamPort and the CallOnOwnerThread call taking a lambda, I let the formatter break right after the open parenthesis. That matches its normal output.

Nothing semantic may move. Parameter order, the default payload argument on SendPacket, the static_casts and the validation condition in SetSessionInfo all stay as they are, just on different lines. Since behaviour is untouched, the existing tests passing unchanged is the check. I only need to confirm the build is clean.